The test helper header exposes two near-duplicate calls for loopback ports, one free and one silent, which clutters a small test-support interface. Tests also have no simple way to read a file's contents, such as a broker log. Make the helpers smaller and add that ability.

Right now the header declares FreeLoopbackPort and SilentPort. Both go through one internal ListeningSocket that binds 127.0.0.1 on port 0 and listens. The only difference is whether the descriptor is closed right away or left open and never accepted, so the kernel still completes handshakes. Two public names for one socket setup, one step apart, is more surface than the idea needs. I'll fold them into LoopbackPort(bool silent = false). Callers that only want a free port, like MosquittoBroker::Start, then just call LoopbackPort(). The silent case leaks its fd on purpose for the life of the process, and the comment should still say so. I'll also add ReadFile, which returns an empty string when the file is missing, so tests can inspect a log without their own stream code. I'll drop the blank separator lines while I'm at it.

The implementation file changes along with this. ListeningSocket moves inline, and <fstream> is needed for ReadFile. I'm also tightening the program helpers. WaitProgram now accepts a pid of -1, which lets RunProgram pass SpawnProgram's result straight through. StopProgram sends SIGCONT after the signal so a stopped child still dies and gets reaped. Every caller of the two old names still needs updating. Tests should pin down three things: a non-silent port refuses connections, a silent one accepts the handshake but stays quiet, and ReadFile of a missing path returns empty.